Matching a VIN against a schema's keys currently means probing every key one at a time. A scan tests hundreds of keys per VIN, so this costs too much. I want the whole schema tested at once wherever possible, falling back to per-key probing only when a schema does not fit. Results must stay identical to what the per-key path produces today.

Today each pattern key is reduced to a KeyProbe. It holds the bytes the key pins among the first 16 VIN-key bytes as a care mask, a min_size saturated at 255, and a Kind that says whether it decides outright or has to ask the matcher. It also carries a position, which is the pattern's place in its schema's range. A ProbeKey holds the VIN key as two little-endian words, and the scan walks the KeyProbes one by one, so the per-VIN cost grows with the key count even though most keys are plain. I plan to add a SchemaKeys structure that gathers a schema's probes into bit tables. Then one pass over the VIN's bytes yields the set of candidate keys, and each key's bit index encodes its place, which makes KeyProbe::position redundant, so it goes.

Bit tables have a fixed width, so a schema that does not fit has to fall back to testing key by key through KeyProbe. The comments need rewording to say so. They should also stop calling key_matches the scan's entry point and say that ProbeKey now serves SchemaKeys. Class keys marked kAsks still go through the MATCHER_CACHE matcher. The kDecidesWithoutNewline cases and the min_size saturation have to carry over exactly. Anything that read position probably needs a look. Tests should compare the table path with the fallback on the same schemas, covering short VIN keys, keys pinned beyond 16 bytes, newline handling, and a schema just over the table capacity.